After import writes the fragments to disk, the closing message says only «Запись на диск завершена», even when a part's file did not get the name its pattern gives. For example, slashes are replaced or a suffix is added because another part took the name. The user cannot tell where such a part went. The message should name each such part, the file it actually got and why.

Today, in the folder-only assembly test, the part is renamed to "../Кронштейн" and the name pattern is "../../Наименование". The fragment still lands inside the folder, so the name is cleaned somewhere along the write, probably with each "/" turned into a space. Yet the closing message is the bare completion line, so nothing tells the user the file is «.. .. .. Кронштейн.vfw». The same silence probably covers a name bumped to «Опора_2.vfw» because «Опора.vfw» was already written for another part. I want the cleaning to stay as it is and only be reported.

The writer should collect every departure from the pattern name. The closing text then becomes the completion line, then a "Записаны не под именем по шаблону:" heading, then one line per part. Each line gives the part's name, the file it got in «», and the reason, such as «/» replaced by spaces or the name already used by another part. The data written to the part, such as its material, keeps the model's value, and only the file or folder name is cleaned. This test should pin the exact text for the slash case. Its checks that the fragment exists inside the folder still have to pass unchanged.